The sources and tests are formatted inconsistently. Many lines run far past the width used elsewhere, and short helpers such as `lines`, `qs`, `utf8` and `ByteWriter::write` are squeezed onto one line while similar code is spread out. Side-by-side review and diffs are awkward, and any run of the formatter reshuffles unrelated lines. I want the whole code base, library and tests, brought to one consistent formatting style. Long calls, conditions, string literals and initializer lists should be wrapped, and one-line function bodies should be expanded. Nothing may change in behaviour or in what the tests check.

Right now the test file for workbook writing has assertions that go well past a comfortable width. Examples are the `EXPECT_EQ` on `toInteger16(...)` with the uppercased cell name, the ternary that assigns either `CellValue::ofNumber` or `CellValue::ofText` into `model`, and the `EXPECT_TRUE(bytes.contains(...))` checks on span rows. Small helpers like `lines()` sit on a single line. The library source has the same habits: `qs`, `utf8` and `ByteWriter::write` are one-liners, and long conditions run to the edge, such as the pcdata/cdata test in `dataText`, the `from_chars` checks in `readData` and `positionAttribute`, and the exception message in `checkPosition`. The other test files are similar.

These files were probably never run through a single formatter configuration, or were written against a wider limit than the rest of the project now uses. I would rather run the formatter over every source and test file than touch up lines by hand. That gives a result anyone can reproduce, and later edits won't produce noise in unrelated lines. Reflowing by hand would drift again at the next edit. The change is meant to be purely about layout: no identifier, value or control flow moves.

The risky part is string literals, because several tests compare exact bytes. Where the formatter splits a literal into adjacent pieces, the bytes must stay the same. I'll check that each split keeps its separating space on the first piece, as in `"...><Worksheet "` followed by `"ss:Name=\"Sheet1\"/></Workbook>"`. Raw string literals such as the long `R"(<ss:Row ...>)"` expectations cannot be broken at all, so those lines stay long. The formatter only moves the literal onto its own continuation line, and I'll accept that overflow. In `studentBase`, the `+` concatenation chain ends up one operand per line. That is ugly but the content is identical.

Initializer lists need a look too. In the write test, `startModel` is packed two entries per line. In the namespace-reading test, the `expected` table is spread out to one entry per line. Both come from the formatter's own packing decisions, and I'll leave them as it produces them. I need to confirm the trailing comment "the stored value, not the formula" still sits beside the `E2` entry it describes. The comments in the `ActiveSheet` cases, "Selected" and "beyond the sheets", should also stay on their entries, even if their alignment column shifts.

Everything else is mechanical. That covers the library source, the workbook tests, the write tests and the benchmark or fixture helper that builds student rows. If the project keeps a formatter configuration or a format check in its build or CI, I'll probably need to update it in the same step, so the check passes and stays enforced. That part still needs a look.

No new test is needed, because behaviour does not change. The existing suite is what has to pin this down. Every test should pass exactly as before, and that mostly guards the split literals in the namespace cases, the indentation test and the exported-header `startsWith` check. A formatter check run in dry mode should report no differences afterwards. That shows the layout is stable and not just edited into shape once.